The rounding helper for printed amounts, and the composing and sending functions for branch information, still have Spanish names. The surrounding code and tests are written in English, so the mix is hard to read. These functions should get English names across the codebase, matching the rest of the API. Printed totals, per-branch amounts and sent messages must come out exactly as they do now.

The old branch report, ImprimirSucVieja, prints the payroll total from d.totalRemuneracion. For each branch row it prints remuneracion, cuotaSindical and aPagar2 right-aligned at 130, 155 and 185, and it adds the same values to the payroll, dues and second accumulators. Every one of these amounts passes through importeImpreso. That name is Spanish, while PageWriter, amountRight, countOf and the test code are in English. The contribution slip's copyBlock uses the same helper for its payroll, act amount, surcharge and contribution figures. The tests call componerInformacion and enviarInformacion, which have the same problem.

This is a pure rename. I call the helper printedAmount and keep its signature and behaviour, so the printed figures and the sums built from them stay the same. That matters because the report totals must still add up the rounded values that were printed, not the raw ones. The rename has to be applied everywhere at once, here, in copyBlock, and at the helper's declaration and definition. The information functions become composeInformation and sendInformation, and the test calls change to match. I would leave the report function's own name, ImprimirSucVieja, as it is for now. The existing tests should pass unchanged apart from the renamed calls, including the exact-bytes send test and the failure message text. Any remaining caller that still uses an old name will fail to compile, so nothing can silently keep the old name.